Dots that cross the left or top edge of a bitmap come out wrong. A dot centred a little left of or above the bitmap, or whose box starts there, is placed and weighted differently from how the same dot looks inside a larger bitmap. A tiny dot at the last column also loses its pixel in the row below. A clipped dot should cover exactly the pixels that the unclipped dot has inside the bitmap. Otherwise anything drawn across an edge visibly jumps or changes shape as it scrolls in. I also want tests that pin this behaviour down.

DrawDot has two paths. For a radius up to 1, it takes the centre's pixel with Vrel_IntFromValue on the raw coordinate, which probably truncates toward zero. It then blends up to four pixels, weighted by the centre's fraction within that pixel. For larger radii, it computes the box corner with vrel_dot::BoxCoordinate, which is documented as truncating toward zero. AxisStart then takes the fraction of that corner toward zero too, subtracting ceil for negatives and floor otherwise. All of this is right for non-negative coordinates. Left of or above the bitmap it is not: -0.625 truncates to 0 rather than -1, so the dot starts one pixel too far right. The fraction it keeps is also measured from the wrong side of the pixel.

The fix is to count everything from the pixel that holds the coordinate, rounding down on both sides of zero. For the small dot, that means flooring the centre before converting it. For the large dot, the box corner is rounded down, and AxisStart uses vMin minus floor(vMin) alone. This way the sub-pixel weights and the incremental start values are the same ones the dot gets when it lies further inside. I prefer this to special-casing negative coordinates or shifting the dot into positive space. Flooring makes the edge case identical to the general case instead of adding another branch. The comments on BoxCoordinate and AxisStart have to stop saying "toward zero".

A separate flaw sits in the small dot's blending. The lower-left pixel is only written inside the bRight branch, so when the bitmap has no next column, the pixel below the centre is dropped. That pixel does not depend on the right column, so it should be written whenever bBelow holds. The lower-right pixel should still need both bRight and bBelow.

For the edge cases, I want centres just left of and above the bitmap, and centres just past the right and bottom edges. I also want a corner case with both coordinates negative. Radii should go from 0.5 through values large enough that the box starts well outside. All three quality settings matter, since the no-antialias, antialias and HQAA paths each take the fraction differently. Coordinates exactly on a whole number must still land on that pixel, which floor and truncation agree on.

For tests, I first extend the existing Dots case, which checks that clipping selects pixels, with centres on each edge and a corner. The stronger check compares drawings. I draw each dot into the bitmap and into a bitmap larger by a margin on every side, with the centre shifted by that margin. Every pixel of the small bitmap must then equal the matching pixel of the large one. The centres and radii have to be exact in binary, using halves, quarters, eighths and sixteenths, so that adding the margin changes no float fraction. Any difference then comes from rounding, not from float error.

Both bitmaps need the same background under the dot. The ground pattern probably repeats every 256 pixels, so I fill the large bitmap with GroundPixel offset by 256 minus the margin. Each bitmap's clip rectangle covers it whole. The test reports at most two differing pixels per case to keep the output readable, and expects zero differences. It runs across every format, each centre, radius and quality, with a scoped trace naming the combination.